The generated control-class registration code wraps each class name in the `_T("...")` macro, which yields a build-dependent TCHAR string. The framework's text is UTF-16. The registrations should pass plain UTF-16 literals so the generated code matches what the framework expects and compiles the same way in every build.

BuildControlClassRegistrationsText writes one RegisterControlClass call per manifest entry. Each call wraps the escaped name in `_T("...")`, so the literal's character type follows the build's TCHAR setting instead of being fixed. The string tables header is moving from `_T` and `_TCHAR` to `char16_t` and `u"..."` literals. The registrations should follow, so both generated files agree on one string type: the framework's UTF-16 text. I'll emit `u"` + EscapeCString(name) + `"`, dropping the macro and its parentheses and keeping the escaping unchanged. Quotes and backslashes in a name are still escaped, and the literal still closes properly before the comma.

RegisterControlClass probably has to accept a `char16_t` string. That needs a look, because the generated source would not compile against a TCHAR-only signature. The manifest export test that searches the generated output for the `_T(...)` form must now search for the `u"..."` form. It should still use the name with an embedded quote and backslash, to pin down that escaping survives inside the new literal.